The chapter's own scenes (study, UI bar, journal, map node, credits menu, hall, pond) are now laid out for 4:3 displays. They still get only warnings for clickable objects outside the middle columns, when they should be refused. Please hold them to the same check as every other scene.

LaidOutElsewhere currently returns true for two kinds of file. The first is the mini-game scenes, whose names start with "puzzle_", plus hall_puzzles.scene. The second is a hard-coded list of seven of the chapter's own scenes: hog_study, interface_uibar, journal_base, map_node1, menu_credits, room_hall and uw_pond. The comment says each of those was to come off the list once it was laid out on this branch. They are all done now, so I am dropping the whole loop and the parenthetical in the comment. What remains is only the exemption for the other branch's puzzle scenes. Those still must be warned about, not refused, until that branch merges.

I am not touching the prefix test or the hall_puzzles check. A test should pin down two things. LaidOutElsewhere should return false for each of the seven names and true for puzzle_* and hall_puzzles.scene. Each of the seven scenes should also pass the middle-column check with no object outside. If any does not, it now fails instead of warning, and probably needs fixing in its scene file.